Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and some initializer and lambda layouts differ from what the formatter produces. The code should be brought back into line with the formatter so it stays consistent and diffs stay clean. Behaviour must not change.

In the Updater class header, the private declarations of Get and Fetch each sit on one long line that runs past the column limit the formatter enforces. The same drift shows up elsewhere. There is a long Get call in InstallProgram. Includes are out of alphabetical order, with ComponentNames.h ahead of CityFile.h, and OrgPages.h is not placed first in its test. There is a `struct stat st{}` spacing quirk. Test tables and lambdas also run past the limit.

I'll wrap each parameter list at the limit, with continuation lines aligned under the opening parenthesis, so the signatures stay identical. Nothing semantic changes: the same parameters, const references and the out-parameter `folder` for Fetch all stay. The Failed comment and declaration stay as they are. I could add a lint exception instead, but rewrapping is less noise. The tests are reflowed too, and a few long statements there are split into separate statements. The check is that the whole tree builds and passes the existing tests unchanged, and that running the formatter again produces no further edits.